Every test that works on a real settings file sets up its own temporary directory and tears it down again. Each one repeats the same unique-name creation, the same recursive delete and the same pair of binary read and write helpers. The user-colour window test, the file-replace test, the user-colour store test, the profile tests, the profile-file tests and the fence tests all hold their own copy. These copies have already started to drift. I want a single shared way for tests to get a private scratch directory that is always cleaned up, with one way to read and write a file's exact bytes. New tests should reuse it, not copy it again.

Today each fixture builds a pattern under fs::temp_directory_path(), calls ::mkdtemp on it, checks the result with QVERIFY or ASSERT_NE, keeps m_dir and m_path, and calls fs::remove_all in its teardown. Reads and writes go through ad hoc std::ifstream and std::ofstream code in binary mode. The profile test is the exception. It already has file-local ReadBytes and WriteBytes functions, and before removing the directory it calls chmod on it with 0700, because some of its cases probably take away permissions. I am moving those two helpers into a shared test-support header and adding an RAII ScratchDir next to them. It takes a name prefix and offers Dir() and File(name), and its destructor removes the tree. It needs to carry over the permission restore from the profile teardown so that case still cleans up. It should also fail loudly if it cannot create the directory, since the old assertions are going away.

For the gtest fixtures a plain member is enough, because gtest builds a new fixture object for each test. Declaring m_scratch before the now-const m_dir and m_path makes sure it exists before they are initialised from it. Most SetUp and TearDown bodies then reduce to nothing or to their other duties. The user-colour store still restores RenameForReplace in teardown, and the file-replace setup still seeds "old".

The Qt test is different. QtTest reuses one object and calls init and cleanup around each test function. A plain member would give every test the same directory. So there I hold it in a std::optional, emplace it in init, and reset it at the end of cleanup, after the hooks and globals have been restored. The unused includes go away. Nothing about what the tests check changes, so the existing suites passing, with no directories left behind, is the check that matters.